A backup reads the data file's bytes while the program itself may be reading the same file. If that read opens and then closes its own handle on the data file, the operating system can drop the locks the database engine holds on it. Another program instance could then write in the middle of our read, with nothing stopping it. Taking a backup must leave the program's existing read lock exactly as it was. A test should show that a second instance still cannot save until our read ends, and can save normally once it does.

This test file already drives a helper program that saves receipts through the real saving classes. It covers a killed saver and concurrent savers racing a lock holder. Each `Helper` reports which receipt numbers it saved and how many saves failed, and `checkFile` checks consistency and returns the stored numbers. Nothing here yet combines a backup with a lock the program already holds.

The risk comes from how POSIX advisory locks work. They belong to the process and the file, not to a descriptor, so closing any descriptor on the data file releases every lock the process holds on it. The engine guards against this inside its own unix file layer by keeping such descriptors open until its locks are released. A backup that copies bytes with its own file handle gets no such protection. The backup side is probably moving to a page copy that reads through the engine's "unix" VFS: it opens the file read-only as a main database and uses `xRead`/`xClose`, rather than a `QFile` on the data file. That is a route that respects the engine's bookkeeping. A plain file copy looks simpler, but it is exactly what would break the lock silently.

The test opens a `SqliteConnection` as a reader and issues BEGIN. BEGIN alone is deferred, so the reader also runs a select on tb_ReceiptMain to actually take the shared lock. It then builds an `ADOHelper` with a `ScriptedPrompter` and an empty password, and a `DatabaseBackup` pointing at the backup folder. It requires that `MakeBackup` reports Made and that `DatabaseBackup::Check` accepts the resulting file. Because the backup runs in the same process as the reader, a dropped lock would go unnoticed until another process tried to write.

The test's core claim is about that other process. A `Helper` making one save, with the read still open, must finish within the wait and report no saved receipts and exactly one failure. I scope that helper in its own block so it is gone before the reader calls `rollbackAll`. Afterwards a fresh helper must save exactly one receipt, and `checkFile` must return precisely that receipt. This proves the earlier failure came from the lock, not from a broken file or helper. The file needs the includes for the prompter, the backup class and `ADOHelper`, and the new slot must be declared.